The browser tests each keep their own way of checking that a failure message is drawn. The export tests count "reddish" pixels in the bottom 24 rows of the view with one colour rule, while the panel-save tests use a different rule and a different area. A change to how or where the browser shows a failure could pass one set and fail the other. The view's failure-text accessor also still speaks only of saving, though export failures use it too. All the tests should check the same colour and the same place, and the accessor's name should cover every kind of failure.

Right now the export tests in this file have a private `failurePixels`. It snapshots the bottom 24 rows of the `PresetManagerView` and counts a pixel when red is above 160 and red leads both green and blue by more than 60. The panel-save tests in the browser file have their own `failureInk`, which counts red above 200, green below 170 and blue below 160, inside `panelMessageArea`, a 14-pixel strip 20 up from the bottom and inset 19 on each side. The save-as form test has a third copy of that colour rule as a lambda. The first two are descriptions of one message line, and they disagree on both colour and area.

Because the detection disagrees, a test can pass for the wrong reason. A loose threshold over a wide band could pick up something red that is not the message. A test could also miss a move of the message line that the other suite would catch.

I'll put one colour predicate and one counting function, with one description of where the failure line sits, in the shared browser test support. Then every suite asks the same question. This file will call `browsertest::failureInk (rig.view(), failureLine())`, and the browser file will do the same in place of `panelMessageArea`. I prefer this to tuning the local thresholds to match, because matching copies drift apart again. A single `failureLine()` also records that export and panel-save failures are drawn in the same place. The PMSaveAs test keeps its own message area under the name field, since that is a different place. It should still use the shared colour predicate rather than its own lambda.

The view's `getSaveFailureText` is already read by export tests expecting "The preset could not be exported.", so its name is wrong. I'll rename it to a general failure-text accessor and update every caller. That includes the Save-path checks in `SaveIsEnabledForAValidUserPresetOnlyAndRewritesItsFile` and `AFailedSaveFromThePanelSaysSoInTheBrowser`. Any other callers in the view or controller code still need a look.

The same cleanup applies to `nameForFileNameBytes`, which builds a name whose file name, extension included, is exactly a given number of UTF-8 bytes. Other preset tests probably want it too, so it moves into `presetfixtures`. The new version takes a per-character byte width (1 for "a", 3 for the euro sign) instead of a `juce::String` unit. The long-name test then loops over 1 and 3 and labels each case by byte count, so the label no longer prints a raw multibyte character. The `ASSERT_EQ` on `strlen` of the target's UTF-8 file name stays, so a fixture that gets the count wrong is caught before any export runs.

For the tests, "shown" and "not shown" must mean the same thing everywhere. The export failure must leave the browser open, set the exact export text, and put more than 20 failure-ink pixels on the failure line. The no-failure case must have empty text and zero ink on that line. The 254, 255 and 256 byte cases must keep working for both character widths. It is also worth checking that the shared colour rule still finds the light red over both the dark form and the frame, so neither suite quietly reads zero.